Resource glyphs whose pictures have an alpha channel come out with black where they should be clear. At every scale, their transparent parts should show the background colour passed in, as callers expect. Today the glyphs look wrong on coloured cells.

DrawResourceGlyph loads the named resource, first under its upper-case name and then under the name as given. It then converts the image straight to Format_RGB32 and hands it to DrawScaledTransparentBitmap with BackColor. That conversion throws the alpha away, so fully transparent pixels, whose colour channels are probably zero, become black. The later transparency step keys on BackColor and has no BackColor pixels to match against, so the clear parts stay black. My fix is to lay the picture on BackColor first. I fill an RGB32 image of the same size with ColorToRGB(BackColor), splitting it into red, green and blue bytes, and let QPainter draw the resource over it so partial alpha blends properly. I then assign that flattened image to the bitmap. Opaque pictures come out the same as before. The header comment for DrawResourceGlyph needs to mention the alpha case.

The test should build its reference by blending the resource onto yellow by hand and passing it through DrawScaledTransparentBitmap. It should compare pixels with a small tolerance, because QPainter's rounding can differ slightly from the hand blend. It should also check that the corner of R is yellow, that no pixel is pure black, and that some ink is present inside the scaled glyph's square.